Report rows (counts, worksheets, serial lists, stock lines) are sorted with plain `std::string` ordering or ad-hoc helpers. This does not always match the order the database keeps its keys in. Listings and range checks should order and compare ids the way the keys do, so that reports come out consistent.

Right now `sortCountRows` orders rows by the strings that `sortKey` picks. It compares them with `*x < *y`, which is `std::string`'s byte order. Trailing blanks count in that order, and it may not match the KRV1252 collation the database uses for its key indexes. The same kind of comparison shows up elsewhere: tuple `<` in the worksheet sort, raw `<` on `SerialNo` and on item/location, `compareClipped` in the serial history sort, and `comparePadded` in range and category checks. Because of this, a report can list ids in a different order from the one a key scan returns them in.

The fix is to keep the `lexicographical_compare` over `sortKey` pointers as it is, and swap only the element comparator for `compareKeyText(*x, *y) < 0` from key_order.h. The descending swap and `stable_sort` stay unchanged, so ties keep their input order. The other call sites move to the same function, and `comparePadded`'s declaration goes away in favour of it. A test should check that count rows whose ids differ only by trailing blanks, or by Windows-1252 high bytes, sort the way the key index orders them. It should cover both ascending and descending order.